When writing an embedded document out to disk fails partway, for example because the disk fills up or a file size limit is reached, the program should not carry on as if nothing happened. A truncated .vqd must never be left behind or passed to the renderer. The run has to fail with a nonzero exit code and a message. Today no test forces such a write failure to prove this holds. This should cover both a single very long line and many short buffered lines.

The dispatch tests already cover line-end conversion and CDATA reading, but nothing exercises a write that fails midway. To provoke one reliably I need the child process to hit a file size limit. So the test helpers get a way to cap the size of files children write. On POSIX, the child side of the spawn sets RLIMIT_FSIZE after dropping privileges and before chdir, and exits with 126 if setrlimit fails. It also ignores SIGXFSZ, so an oversized write fails with EFBIG rather than killing the child. Without that, the test would only check that a signal ends the program, not that our error path works. On Windows there is no such limit. The helper reports false for any positive size, and the test skips.

The cap is 100 KiB. I write two documents that both exceed it. The first is a single 150000-byte line, which is longer than the write buffer and so probably goes out in one write. The second is 2000 lines of 100 bytes each, which go through the buffer, so the failure probably surfaces on a flush. For each, the test expects a nonzero exit, a non-empty message, no start of Quenda.exe and no .vqd file left. A scoped restorer resets the limit to 0 so later tests are unaffected.